In a task row, the gap between the (elided) task text and the first button, "Done", is narrower than intended, so the text crowds the button. The gap should be exactly 8 scaled pixels whatever spacing the row layout uses, and tests should be able to check it.

The row's main layout holds `m_textArea`, a `QSpacerItem` that marks the painted symbol-and-text column, then a fixed spacing, then `m_done`. The spacing is currently `KitMetrics::px(8) - main->spacing()`, which assumes the layout also adds its own spacing after the text area. A box layout adds no spacing next to a spacer item, though, so the real gap is 8 pixels minus the layout spacing. It shrinks as the layout spacing grows and would even go negative if the spacing were larger than 8 pixels. The fix is to add the full `px(8)`, with a comment explaining why, instead of swapping the spacer for a widget and reworking how the text is painted.

To test this, I expose a const `textArea()` accessor that returns the spacer's geometry, and I declare it in the header. A test should check that the gap from the text area's right edge to the Done button's left edge is `px(8)`. It should hold in both compact and normal rows, probably after the row has been laid out at some width.